The scan pass has no way to tell which messages in a POP3 account it has already judged in an earlier session, so it fetches every waiting message again each time. The real POP3 mailbox should report each message's server-assigned unique id, where the server gives them. The pass also needs a way to say which messages it will fetch, so that no other message is asked for ahead. Then already-seen mail can be skipped.

Today FreePOP's Connect greets, reads capabilities, logs in with USER and PASS, and keeps only the STAT count in m_messageCount. The Pop3Mailbox interface it implements now declares uniqueIds() and planFetches(), so FreePOP has to provide both. I add a m_uniqueIds member filled from the log-in result. I return it as a plain list, empty when the server gives none. The rule is message 1 at index 0, with an empty entry for an id in doubt. The log-in code sends UIDL when there are messages and the capabilities list it or CAPA gave nothing. It pipelines UIDL alongside LIST when it can. The parsing belongs with it, not here.

I implement planFetches out of line, because it has to narrow what the pipeline asks for ahead. The interface says that until it is called after a Connect, every message is planned. A message not planned can still be fetched. So each Connect resets the plan, and the dropped earlier connection must clear the ids and the plan too. Tests should pin down that uniqueIds is empty when not connected or without UIDL. They should also check that only planned messages get asked for ahead, and that an unplanned FetchMessage still works.